The level-frame test compares six frames of the fast drawing against hard-coded checksums taken once from the straightforward Allegro drawing. Those numbers are opaque. When a frame goes wrong, the test cannot say which pixel differs. If the inputs shift, nobody can regenerate the numbers without bringing back the old drawing code. Nothing shows that the numbers still stand for Allegro's own translucent fill, masked blits and circles. I want the test to produce the straightforward drawing itself, for the same frames, and to report any disagreement pixel by pixel.

Today the test fills `env->buffer` with random 32-bit pixels, alpha included, and draws six frames with the trails on. After each frame it takes an FNV-1a checksum of every row and compares it with an entry in a fixed `expected` array. It also checks that `screen` hashes the same, and on a mismatch it saves the frame as a .bmp in a temporary directory. The checksums were once taken from Allegro's rectfill, masked_blit and circle, but nothing in the test ties them to that drawing any more. They also depend on everything upstream staying identical, `rand()` included.

The drawing code already gives me a way to get the reference live. `draw32` keeps to its own code only on a bitmap whose methods are Allegro's plain 32-bit ones. So I create a second 800 x 600 bitmap, assert that its vtable is `__linear_vtable32`, and give it a copy of that table. In the copy, rectfill, masked_blit and circle point at wrappers that count their calls and then forward to the saved originals. The same `draw_snowattak` then takes Allegro's paths on that buffer. I need `allegro/internal/aintern.h` for the vtable and `_drawing_mode`. I prefer this to keeping a hand-written slow drawing in the test: such a copy could drift from the real draw function, while this reference is the real function on a different bitmap.

The counts are there to prove that the reference really went through Allegro, since a silent fall-through to the fast path would make the two buffers trivially equal. The rectfill wrapper counts only calls made while `_drawing_mode` is `DRAW_MODE_TRANS`, and each frame must have exactly one such fill, the fade. Circles must number exactly 1500 + 700 + 1: the flakes, the sparks and the crosshair. That count can be exact because circle clips inside the method. Sprites are different. masked_blit drops sprites that lie wholly off the buffer before it reaches the method, so of the 1362 sprites I can only require more than 1000.

The order within each frame matters. I draw into the fast buffer first and check it against `screen` right away, because drawing the reference afterwards shows the reference frame on `screen`. Then I reset the counters, point `env->buffer` at the reference, draw, and point it back at the fast buffer. The loop also sets `env->buffer` at the top, so the fast buffer is always the one the level sees between frames. Both buffers start from the same random pixels, copied by a blit after the scatter, so the first fade meets every kind of value on both sides.

For the comparison I use `first_pixel_difference`, which returns an empty string when the buffers agree and a description of the first differing pixel otherwise. That is far more useful than a hash mismatch, so the temp-directory dump goes. The buffer comparison is an ASSERT: once the two differ, every later frame inherits the difference, and the failure at the first frame is what matters. The checksum function and the `<string>`-dependent saving code leave this part of the file.

In the fixture, SetUp builds the reference bitmap after `LevelTest::SetUp` and installs the counting table. TearDown puts `__linear_vtable32` back before `destroy_bitmap`, so the bitmap is destroyed through Allegro's own table rather than my copy, and then calls `LevelTest::TearDown`. The test should pin down three things for all six frames: the fast buffer equals what `screen` shows, the reference took the expected Allegro calls, and the two buffers agree in every byte.